A save in editpar now writes "par" and the package files that follow the boards as one change. If a run is killed or the machine crashes partway, that change is left pending, with files neither old nor new. Today editpar ignores this. Editing runs read whatever they find, and the read-only commands (-l, -c, -m) and script previews report on the mixed state as if it were real.

Wanted: an editing run first finishes a change a crash left behind. A read-only run or preview refuses to go on while a change is pending, and says why. When another program holds the lock, editpar should report that it was locked out, not that it refused.

Right now `save` passes the result of `save_session` through `tell` and returns `run_end::refused` on any failure, whatever its kind. `read_only` goes straight to `read_cfg` and `read_par`. `edit` and `script_call` take the par lock with `lock_files` and then read "cfg". None of these paths asks whether the package directory holds an unfinished change. Since saves now go through the change machinery in package/change.h, a crash can leave a change journaled but unfinished. Every later run would then read a half-applied set.

I'll split runs by whether they may write. A writing run, meaning `edit` or a `script_call` that is not a preview, calls `open_package` while holding a `package_lock`, the writers' lock. The call finishes the pending change and clears what killed runs left behind. The lock lives only inside a small helper, `open_for_writing`, so it is let go before the run carries on under its par lock. A run that must not write, meaning `read_only` or a preview, calls `refuse_pending` with a `package_lock` it never takes, because a reader only waits for a writer and holds nothing itself. If a change is pending, the run says so and ends as refused. I considered letting readers finish the change themselves, but a command the user ran only to list or check should not write files. A preview of a script likewise must not change anything.

The order matters. In the writing paths the check has to come after `lock_files` and before `read_cfg`, so that "cfg" and "par" are read only once they are in a consistent state. For previews, the pending check sits after the strict lock and before any reading. In `read_only` it comes first of all.

Errors from both `open_package` and `save_session` need the same handling: tell each one, map a `busy` error to `run_end::locked_out`, map any other failure to `refused`, and otherwise report `done`. I'll put that in one helper, `said`, and use it in `save` as well. That way a save that found the writers' lock held elsewhere, for instance by buildc, ends as locked out and not as refused. One point needs a look: `edit` calls `lock_files` non-strictly, so it can go on without the par lock. `open_for_writing` still takes the writers' lock itself, so the change is finished under a lock either way.

The session unit test in the other file that checked a failure coming back once "par" was placed no longer fits saves made as one change, and it goes. Tests for this file should pin down several cases:
- a change left pending makes -l, -c, -m and a script preview stop with the message and a refused end, touching nothing;
- an editing run or a non-preview script run finishes that change first and then edits the finished files;
- a writers' lock held by another process ends a writing run as locked out, both at open and at save.